The metrics agent collects samples and events, but nothing turns them into faults. The status poller is handed no channel for fault observations. The agent also ignores fault files that sibling agents drop into the log directory. We want the agent to detect faults from its own data. It should report them, and it should acknowledge and then clean up sibling agents' fault files. Today those files pile up, and no fault from this agent ever reaches anyone.

Today `run` starts the send loop, the status poller and the other loops. `status::getStatus` is passed `nullptr` where it could take an observations channel. The comment next to that call says nothing reads observations yet. `q.faultObsCh` is still closed when the poller exits, but nothing ever reads from it. Nothing watches `Options().log_dir` for `.fault` files either.

I'll build a `faultwatch::tracker::Tracker` from the options and the agent identity. It gets the log dir as its notify directory, `fault_interlude` cast to `Duration`, a file-name pattern of `agent + "-%s.fault"`, the host and the agent name. I allocate it with `new` and never free it, because like the queues it has to outlive every goroutine that touches it. Destroying it at the end of `run` could race with the threads it starts. I give it two separate ticker subscriptions, one for writing and one for reading, so that the two sides are paced on their own. It also gets `q.faultsToSend` and `q.faultNotifications`. I check in "faultTracker.Start" before that.

Detection runs as its own `GoRobust` task, `detectFaults`. It consumes `faultObsCh`, samples and events and produces into `faultsToSend`, and it closes `detectFaultsExited` when done. I drain any stale value from that channel first with `TryRecv`. The shutdown order probably waits on it, so the rest of the teardown still needs checking. The poller now gets `&q.faultObsCh`. Closing the channel on exit is what ends `detectFaults` cleanly.

The end-to-end test should create `log/` and write a sibling agent's fault file into it. It then expects an "acknowledged fault" log line within 5 s, and expects the file to be deleted roughly one interlude later, between 4.5 s and 8 s.